The file dialog is too bare. It offers no file types, so a save cannot say which format to write, and it does not remember the type chosen last time. A save cannot propose a name. Paths with characters outside GBK are refused with a "cannot handle these characters" warning. Saving over a symbolic link gives only Qt's generic overwrite prompt. That prompt does not say the link itself gets replaced and its target is left alone.

Wanted: offered types, with the last choice remembered for the same set of types. An optional proposed save name. Any path accepted. A replace question that names a link's target.

Today `chooseFile` builds a non-native `QFileDialog` and sets the title and the open or save mode. If the unit already holds a file name, the dialog starts in that file's folder. After the dialog closes, the chosen path goes through `toGbk`. A path that does not fit GBK gets a warning box and the function returns false, so the user cannot pick such a file at all. No name filters are set, so a save has no way to express which format the user wants. The program side also has nowhere to pass the types to offer or a name to propose.

The common-dialog unit needs three new pieces of state: `fileTypes` (GBK, joined with ";;"), `typeIndex`, and `proposedName`. `fileName` becomes a GB18030 path. GB18030 can encode any Unicode text, so the GBK refusal and its warning go away. I store `toGb18030` of the selection directly. The types text is split on ";;" and passed to `setNameFilters`. `typeIndex` is selected only when it lies inside the list. After acceptance I look up the selected filter with `indexOf`. If the filter somehow is not in the list, `indexOf` returns -1, which I clamp to 0 so a negative index is never stored.

The type choice should persist across runs, so I keep it in an INI-format `QSettings` in user scope. The key has to identify the set of offered types. The raw text could hold slashes, semicolons or non-Latin characters, which make poor settings keys. So I hash the text with SHA-1 and use the hex string under a "dialogs/" prefix. `rememberedTypeIndex` reads the value back, and the program side uses it to start the next save on the last choice. An empty types text, a missing value, or a negative stored value all yield 0.

When `proposedName` is set on a save, the dialog opens in that path's folder with its file name filled in. Otherwise the existing behaviour holds: a save starts in the earlier file's folder with no name chosen, so a hasty Enter does not overwrite the picture.

For the replace question I subclass `QFileDialog`, override `accept` in save mode, and turn off Qt's own confirmation with `DontConfirmOverwrite`. Qt's built-in prompt cannot say where a link points. My `mayReplace` lets a path through with no question when it neither exists nor is a symlink. Checking `isSymLink` as well catches a dangling link, for which `exists()` is false. A directory also passes, because the dialog navigates into it rather than accepting. For a link, I ask whether to replace the link itself and state that the target stays untouched. This relies on `symlinkTargetOf` from file_io; I still need to confirm that it returns the raw target for a dangling link too. Any other existing file gets a plain "already exists, replace?" question. The default button is No.

The program-side helpers change alongside: `runPathStep` takes the types, and the old `saveThroughDialog` splits into `chooseSaveTarget` and `saveBuffer`. The fake kernel grows `dialogsShown` and a remembered-type map. Tests should pin the fields each dialog receives. Encrypting should show the picture types, then the protect types with index 0 and no proposed name. A path step should always open in open mode. A cancelled open dialog should keep the earlier file and caption. The Qt side itself deserves checks too: an out-of-range index is ignored, and the remembered index survives for identical types text.